In window mode the main form can be dragged smaller than Windows normally allows for a sizeable window, and it collapses to an unusable size. Separately, opening a file whose path contains blanks in the configured text editor fails or opens the wrong file. Window mode should respect the system minimum size, and paths with blanks should open correctly.

The WM_WINDOWPOSCHANGING case in WndProc pushes the form to HWND_BOTTOM when DisplayMode is dmDesktop and not terminating, then returns 0 in every mode, which skips default processing. Skipping it is what drops the clamp to the system's minimum tracking size, so a sizeable window in window mode can shrink below it. I would rather not reimplement the clamp by hand with the system metrics. Instead I keep the HWND_BOTTOM adjustment and then break, so the default handling runs after it. In desktop mode, default handling probably leaves hwndInsertAfter alone, but that needs a check on a real desktop to confirm the bottom z-order still holds.

In OpenWithEditor, the file goes to ShellOpen unquoted as the parameter string. The editor then splits a path with blanks into several arguments. I wrap it with QuotedArgument. That helper needs a look, to confirm it handles embedded quotes and a trailing backslash. When TextEditor is empty, the file is both the program and the parameter, and that case needs checking too. Tests should cover the minimum size in window mode, the bottom z-order in desktop mode, and an editor receiving a blank-containing path as a single argument.